When a client disconnects while waiting on a deferred reply, such as a stage move whose reply waits for the motion to finish, the motion is left running for the next client to find. The client that left should get no reply, but its motion should still be stopped and the motors read back.

Today NET_iRespondToClient returns 0 at once when clientReady() is false. That skips the frame send, but it also skips the deferred path with the waits bounded by the promised motion (TM_WaitsAfterReply). Those waits are what stop the motors and read them back. So a client that leaves during, say, AXY leaves the stage moving, and whoever connects next inherits it. The early return ties two separate concerns together: whether anyone is there to hear the reply, and whether the promised motion gets finished or stopped.

I'll split them. The function bails out early only when disabled(). The build-and-send of the frame is guarded by clientReady(). The deferred block then runs either way, since the waits should notice the client is gone and stop the motion themselves. I still need to check that the waits actually handle a missing client rather than blocking. A parametrized test case sends "AXY,12000,12000;", drops the client after it, and checks that the move is stopped and not left running.